The road test for an identified received picture checks only that the movie player reloads with two frames. It never checks the movie file itself with an independent player. Without that, a picture appended at the wrong frame size could go unnoticed. The test should confirm the AVI's dimensions and frame count when ffprobe is available.

Today the fax road test reopens the movie window and checks that it is loaded, that the player reports frameCount() of 2, and that the playback rate and geometry are kept. All of that is the program reading its own output. The movie tests already check files with ffprobe, but through a probe helper local to their own file. I want the same check here on home()/Movies/C03.avi, expecting "100,60,2\n". That means the received picture was appended at the movie's frame size, not its own size.

I don't want a second copy of the ffprobe command line. So I'll move the helper into the shared storage test utilities as storage_test::probeMovie and switch the movie tests to it. This test file then includes storage_test_util.h. The check stays behind storage_test::haveTool("ffprobe"), so machines without ffprobe still pass. The failure message states the frame-size expectation.